The angel colouring pages need three fixes. Wings always grow from the same height on the back, which looks wrong for some poses. The kneeling angel is drawn from the front with the robe over its knees, but the scene needs a child seen from the side, facing right, reaching forward with both hands and its head in profile. The only cloud is a flat lens with a rolling top, so we also need a tall heaped cloud of round puffs. The separate side-on flying figure is no longer wanted.

Today `Child` carries the wing style and how far the wings are lifted, but not where they join the body, so the drawing code probably uses one fixed offset below the head's middle. I'll make that offset a field measured in s and default it to 1.45. I'm assuming 1.45 matches the current fixed value, and I need to confirm that, because only then do existing pages stay unchanged. Poses that lean or kneel can then move the root without a new parameter on each pose function. I prefer this over adding an argument to `kneeling` alone, since any pose may need it.

`kneeling` keeps its signature but changes meaning: a side view facing right, both hands reaching forward, with `leftHand` as the far hand, drawn with the profile head. Every caller has to set both hands ahead of the body and probably shift `wingRoot`, since wings on a side view sit differently. I'll drop the `flyer` declaration and its definition, and check that the flying page no longer calls it.

`softCloud` draws a lens, and stretching it cannot give a heaped cloud. So I'll add a separate puff cloud: round puffs on a rounded base, the middle ones biggest, placed by w, h, a puff count and a phase. Its anchor c is the middle of the base's top, so a figure can stand or sit on it directly. Checks should confirm that pages without `wingRoot` render exactly as before. Puffs of any count must join into one closed, colourable outline with no slivers. The kneeling child's far hand should fall behind the near arm.